When employees are copied from the old database into the new one, every amount column goes through the general conversion path. That path builds a QVariant and a QString, formats the text, checks it and then binds it. Most old amounts are plain digits with commas, so this costs a lot for so little work. Such amounts should be regrouped and written directly, with exactly the same output as the general path. Anything unusual should still go the general way.

In `EmployeeCopier::copy`, a Copy column can already skip ahead through `bindAsItIs`. Every other column, Amount included, goes through `convertedValue`, `checkValue` and `bind`. For an Amount column that means `regroupedAmount`, which calls `formatAmount` on a QString. I want the same kind of fast path for amounts. I'll add a byte-level `regroupedDigits` in the conversion code. It drops commas and leading zeros, returns "0" for an all-zero input, and regroups the digits in threes. It returns -1 on any non-digit, on empty or comma-only input, on more than 32 significant digits, or when the caller's buffer is too small. The new `bindRegrouped` calls it into a 16-byte array. The result is all ASCII, so its length is its width, and I compare that against the column width. If anything fails it returns false and the usual conversion runs, so checks and errors still happen there. This keeps a QRegularExpression-free path without duplicating the validation. The header needs the declaration.

Tests should pin down several things. Byte-for-byte agreement with `regroupedAmount` for inputs such as "1234567", "0,001,000", "000" and "1,2,3". Fallback for empty or comma-only text, for signs, decimals or spaces, for NULL or non-text values, for results wider than the column, and for results longer than 16 bytes. Whether `formatAmount` handles leading zeros and misplaced commas the same way still needs a look.